The parameters window does not work well with a screen reader. Buttons that show only a short caption or an icon are read without a useful name. After a tab button is clicked, the focus goes to a control that says nothing. A blind user cannot tell which page is open, and pressing Tab does not lead into that page. The window should announce the page shown and let Tab move into its controls.

At present `frmParametros::cmdAba_Click` switches `paginas` to page i, shows `fraTab[i]`, moves the tab button, and then sends the focus to `cmdFoco`. That control probably exists only to take the focus away from the button. A screen reader announces nothing useful there, and the next Tab press starts from a place unrelated to the page shown. I will move the focus to `paginas` itself and set its accessible name from the clicked tab button's tooltip. The reader then says which page is open, Tab continues into that page, and `paginas` draws no focus frame. I considered focusing the page's frame instead, but it would pass the focus straight to its first control and the page's name would never be spoken.

The other dialogs are getting a shared helper, `Nomeia_Botoes_Pela_Dica`, which names buttons from their tooltips. I will call it in `Carga()` before `Fixa_e_Centra()` so the buttons are named once the form is built. A test should check two things. After each tab click, `paginas` should have the focus and an accessible name equal to that tab button's tooltip. A button with a short caption should report its tooltip as its accessible name.